When a drawing goes to the screen, texts inside blocks such as the title block are converted for the window a different number of times depending on the configured CAD text mode. In some modes umlauts come out garbled. Every text mode should show each block text converted exactly once, so the screen output looks right whatever the configuration.

Today ScreenOutput::BlockBegin builds a DxfWriter from app_.Config unchanged and writes the block to a file. Only this device reads that file back, and its Text conversion already turns each string into the window's code page. The writer probably converts texts on its own as well, according to CadTextMode. In the modes where it does, the text reaches the display converted twice, which garbles characters like "Ä". The fix is to pass the block writer a copy of the settings with CadTextMode forced to 1, so the file keeps texts in the program's code page and the screen converts them once. I change only the copy. The real app_.Config still reaches BlockFilePath, and real DXF export keeps the user's mode.

The test should draw the form section to cdScreen in modes 1, 2 and 3. For each mode it should find exactly one display-list text record ("6;") that ends with the once-converted "Änderung".